The Python extension module exposes compression of requests but gives Python callers no way to get back content that was compressed or stored. Users need to retrieve it from Python, both directly and as a callable tool, so that compressed context can be restored when it is needed.

Today the module's method table, kFunctions, registers compress_request and a few entries before it, then ends with the null sentinel. Nothing lets Python retrieve earlier content. I am adding two entries, recall and recall_tool. They follow the same pattern as compress_request: the handler is cast through void(*)() to PyCFunction, flagged METH_VARARGS | METH_KEYWORDS, and given a doc constant. Each entry has to go before the sentinel, or the interpreter will never see it.

The handlers py_recall and py_recall_tool and the docs kRecallDoc and kRecallToolDoc still need to be written, probably elsewhere in this file and in the underlying library. Each handler must take (self, args, kwargs) to match the cast. Keyword parsing needs care, because missing or unknown keywords should raise TypeError. Tests should import the module and call both functions with positional and keyword arguments. They should confirm that compressed content comes back, that bad input raises, and that the docstrings are present.